When the settings file cannot be written, for example because its folder is gone or read-only, changed settings quietly disappear at the end of the run. When it cannot be read, the program falls back to its defaults without saying so. Users should be told about each kind of failure, naming the file. They should be told only once per run, because some settings, such as the playback box, are written on every key press. Reads should still return the given default.

Today read_ini asks platform::read_profile_string and falls back to the default value when the result is empty. write_ini turns the result of platform::write_profile_string into 1 or 0 and catches any exception. Neither path tells the user anything. The platform layer offers set_profile_failure_handler, which takes a callback given the file path and whether the failure was a write. That is where the reporting belongs. Checking the return values in read_ini would not work, because an empty read cannot be told apart from an unset key, and every caller already ignores write_ini's result.

I install the handler lazily, on the first read_ini or write_ini call, behind an "installed" flag, so no separate start-up hook is needed. The handler keeps one "told" flag for reads and one for writes. Each kind of failure then shows at most one message per run, no matter how many key presses trigger writes. The message is built from ui_text 2002 or 2003 with English fallbacks, followed by a blank line and the path in native separators, shown through platform::msg_box with the exclamation icon. That is why I need the dialogs and definitions_table headers.

Because the flags are process-wide statics, tests need a way to clear them. I add reset_settings_failure_reports and call it before and after the test. The test writes five times to a path inside a folder that does not exist, and expects write_ini to return 0 each time. It then checks that a read of the same file still yields the default "1", and that exactly one dialog message appears, mentioning "cannot be written" and general.ini. That last check depends on the platform layer reporting only the write failure for that read, which I still need to confirm.